The parser currently unfolds and copies every content line of the input before it looks at the first one. When the data is malformed early, for example the first line is not a content line at all, the parser still walks and copies the whole file before it reports the error. For large or garbage inputs that is wasted time and memory. I want parsing to work through the input incrementally, so that a parse that fails early stops reading right there. Accepted inputs must give the same results and the same line numbers in error messages as today.

Right now `splitLines` builds a complete `std::vector<RawLine>` up front. For each logical line it joins folded continuations, where a following line starts with a space or tab, into `unfolded`. It strips a trailing `\r`, skips lines that are blank after trimming, and records the raw bytes from `start` to `pos` along with the first physical line number. `parse` strips a UTF-8 BOM, calls `splitLines`, and then loops over the vector. It returns through `fail` on the first bad line, but by then the whole input has already been unfolded and copied into the vector. That up-front pass is the cost I want to remove.

The simplest fix that keeps the existing logic intact is to turn the function into a pull-style reader. `LineReader` holds a reference to the data plus `m_pos` and `m_lineNo` as member state, and its `next(RawLine&)` returns one logical line at a time, or false at the end. The body stays essentially the same loop, so the folding rules, CR handling, blank-line skipping and line numbering don't change. A callback-based walker would also work, but it would turn `parse`'s early `return fail(...)` statements into awkward control flow. A reader keeps `parse` as a plain `while (reader.next(l))` loop. While I'm at it, I'll append the content slice through `QByteArrayView::sliced` rather than `mid`, which avoids a temporary `QByteArray` per physical line. The raw field still uses `mid`, since `RawLine` stores a `QByteArray`.

One edge case matters. The reader stores `const QByteArray&`, so the data has to outlive it. In `parse` it is built from the local `text`, which lives for the whole function, so that's fine, but nobody should construct it from a temporary. Blank lines in the middle are skipped inside `next` by the `continue` of the outer while loop, and they still advance `m_lineNo`, as the old code did. A file that ends without a newline is handled through the `eol < 0` path exactly as before. `RawLine l` now needs to be default-constructible and is assigned through brace-initialization. That works for an aggregate of two `QByteArray`s and an int, but I should double-check the struct's declaration. Any other callers of `splitLines` also need a look, since the function goes away.

Tests should pin down that the output is unchanged. That means folded lines joined with CRLF and LF, tab continuations, blank lines in between, and error messages reporting the right line number when the bad line comes after a fold or a blank line. An input that starts with a non-content line should fail with "line 1 is no content line".